The radio simulator's command line cannot yet exercise adjustment sessions or write verification. It offers no way to delay answers, to make the radio fall silent after some number of A/D readings, to shape the bisection curve, or to move the two band-pass filter plateaus. It also cannot pick a fault where a written byte is stored wrongly. Users testing the tools against the simulator need all of these reachable from the radiosim options so they can reproduce those scenarios by hand.

Today the main program parses the file, link, pace, fault, after, read-end, password and info options into sim.config(). The usage text lists only those options and the faults from none to disconnect. The simulator's Config is gaining answerDelayMs, silentAfterAnswers, curveAt0/curveAt255 and the bpf1Lo/Hi and bpf2Lo/Hi bounds, plus a FlipStored fault. None of these can be set from the command line yet. I add --answer-delay MS and --silent-after N as plain integers via atoi, matching how --after is handled. The paired values come in as one comma-separated argument: --curve AT0,AT255 and --bpf LO1,HI1,LO2,HI2. A single argument keeps them together and fits the value() helper, which takes one token. Separate flags per bound would clutter the interface. I parse these with sscanf straight into the config fields and check that exactly 2 or 4 numbers matched. On a mismatch I print usage and return 2, so a malformed argument never leaves half-set bounds running silently.

The fault name "flip-stored" goes into the usage list. I still need to check that the fault-name parser actually maps that string to Fault::FlipStored, probably in a lookup near --fault. The usage text gains the new options on one more line. A test could run the simulator with a bad --curve value and expect exit status 2. It could also run with --silent-after 0 and expect no A/D answer.